Opening a very large message, plain or HTML, freezes the main window for a long time. The whole text is decoded, scanned for a lab-result block, put into the views, written to the work folder and cut into lines, all on the window's thread, before the user can do anything. Such a message should show its beginning at once, with the rest filled in while the window stays responsive. Lab detection, HPRIM recognition and the written page file must end up as they do today. Moving quickly to another message must never let the old message's results or files overwrite the new one.

Today `DisplayMessage` reads the row through `messageRow` with `SELECT *`. It calls `text(r, "Message")` and `labTest` on the result, and takes `text(r, "HTMLMessage")` as a `QString`. It builds the shown page with the header in front and writes `Temp.html`. `endDisplay` then replaces `QChar(11)` in `HprimBody` and runs `Hprim::Split` on it. Each of these steps is linear in the message size, and together they block the event loop. The views already build a large page in steps through `PageBuild`, but they need the whole text before they start. Everything before that point is also synchronous.

So the text has to arrive undecoded. In `messageRow` I will list the table's columns each time, because bases opened in turn need not have the same columns. I will select `Message` and `HTMLMessage` as `CAST(... AS BLOB)` so they come back as their stored UTF-8 bytes, and fall back to `*` when no columns are returned. Since everything else in `DisplayMessage` reads these columns through `text()`, I need to check that `text()` still decodes a byte value correctly for the small path. The kind detection also has to work on bytes, which is why `DetectMessageKind` gains a byte overload: the markers are ASCII, so they match the same way in the bytes.

The large road applies only when there is a work folder (`run.tmp` is not empty), there are no attachments, and `LargeMessage::Takes` accepts the subject and the stored bytes. On that road I skip the eager decode and `labTest`, and leave `html` empty. I hand the bytes and the optional header prefix to `showLargeMessage`. That function shows the beginning immediately, in both `HtmlMailText` and, when the HTML view is active, `HtmlMail`. It gives each view a closure that yields the whole shown text from the worker. I add view entry points that accept a beginning plus a deferred whole, rather than making the views decode bytes themselves. That keeps the decoding in one place, and both views share one `Work`.

Two things have to be complete before the last steps run: the text view has the whole text, and the page file is written. I join them with a small shared flag. The page file is written from the worker through `WorkFolder::WriteIfCurrent` with the generation captured at start. If another display clears the folder in between, the stale file is dropped rather than written over the new message's `Temp.html`. If the write fails, the unwritten text comes back. For HTML I retry with `vbMime::SaveStr2File` on the window's thread so the usual error reporting happens. For plain text I set `failurePending`. Enabling the lab-block controls moves into `labFound`, which `labTest` now calls, so the worker's result can enable the same controls.

After `takeShownText`, the `QChar(11)` replacement and `Hprim::Split` also run on a `QThread`. `endDisplay` then receives the finished lines through `run.lines` and skips the replacement it would otherwise do. The last steps and the thread's finish both check `displayRest_` and `displaySerial_` against the serial captured at start, so a newer display makes both of them return quietly. `runDeferred` is called once the chain finishes.

Tests should check several things. A large plain message and a large HTML message both show their beginning first and then the full text. The lab-block controls become enabled when the block lies beyond the beginning. The HPRIM lines equal those of the synchronous path. Switching messages mid-load leaves the new message's `Temp.html` intact and never runs `endDisplay` for the old one. Small messages and messages with attachments behave exactly as before.